One entry in the `cases` table of the DelvemarkProgram test for unusable window arguments sits on a single line that is longer than the others. It should be wrapped to match the project's line-length style, with no change to what the test checks.

The `cases` array pairs argument vectors with the exact stderr text expected: usage alone, or an "Unknown option: ... (see delvemark --help)" line followed by usage. The third entry, for `-platform offscreen a.ark -x`, puts the argument list and the whole expected message on one line. That line runs longer than its neighbours and probably past the column limit the formatter enforces. That is purely a layout problem. The test's behaviour is fine.

I only break that entry after the argument vector and indent the expected string under it, as a formatter would. Shortening the message or pulling it into a helper would change more than needed and risk altering the compared text. The string literal and its concatenation with `usage` stay identical. The test should still require exactly that output for every environment in `environments`. No other code needs to change.